When a press could have come from more than one control (a coin button that shares its key with a coin-and-start macro, a button that is also the first key of Autofire, a dial direction that shares its key with a joystick direction), the monitor names every possible control and marks each one as seen. One press can then tick off several inputs, so a test round reports controls as seen that nobody pressed. The monitor should use what follows such a press to tell which control sent it, and mark only that one. When nothing can tell them apart, it should name them all and count none.

Today each device's actions go through handle(). A press either continues a macro already in play (continuesMacro, continues) or goes straight to report(). mayReleaseASingleAction seems to check whether a release fits a single key. report() decides on the spot. The candidates for a press sit in pressedCandidates, and a press with several of them is reported at once with the "more than one control sends this" wording. The replay tests expect every used input and rotary direction to be seen, and they expect a run of such lines. That suggests an ambiguous press is probably counted for every control it names. The count looks complete, but it is not earned.

The root cause is that the decision is made at the moment of the press, when the press alone cannot tell its sources apart. What follows usually can. A macro goes on to play its later steps. A single key is let go with nothing more after it. A rotary switch holds its key only for one step. So the press has to wait. I'll keep a press with several candidates open as a doubt holding one alternative per candidate, each Open, Fits or Out. Each alternative follows its own MacroInPlay. I'll also track whether it played a step that the bare key would not make (beyondKey) and whether a repeating macro has begun its steps again (roundPlayed). Later actions are offered to the open doubt first. Actions it absorbs are kept as followers. If the doubt ends up as no macro, those followers are told again as activations of their own, so a press that happened to land inside a macro's window is not lost.

How long a key was held is the only thing that separates a dial step from a joystick tap. I'll add a bound for the rotary pulse. At the encoder's fastest rate of 40 steps per second, steps come 25 ms apart, so a step's press and release both fit in that time. Anything held longer was held by a person. How long the encoder really holds the key is an assumption, and the comment has to say so. A dial step released quickly still fits a joystick tap. That case stays undecided: all candidates are named and none is counted, which is exactly what the cabinet replay should now show for each dial direction.

Waiting breaks the order of reports. A press decided late must not come out after reports of later presses. So each device gets a list of slots, each holding either a finished report or a doubt, and flush() releases only from the front while the front is decided. Time must also settle doubts when no events come. tick() has to expire them, both for a macro whose next step is overdue (nextStepDue) and for a key held past the pulse. finish() must settle whatever is left. The old mayReleaseASingleAction goes, since the alternatives now carry that judgement.

Elsewhere, a press decided only at its release arrives together with that release, so the input test window has to flash its cells briefly instead of leaving them lit. The old macro flash duration becomes a general one. The window tests change with this. Coin buttons, the Autofire and Save State macros, and the dials now stay unseen in the recording, and only the one genuinely undecidable press gets the "more than one control" line.

Tests should pin down several things. The cabinet replay should play each dial step with the pulse-length hold, and the test helper gains a hold argument for that. The dial directions should land in notSeen and notToldApart, and nowhere else. Reports should keep the order of activations. A button that begins a macro should be credited to the button when it is released alone, and to the macro when the macro's steps follow.